Two programs in the suite each keep their own copy of the grey dialog and control colouring. The main program's widgets library has one, and the setup program's grey_look header has another. They should share one implementation so that the main window, every dialog and the setup pages all paint the same grey and cannot drift apart.

In this file, MainWndProc answers WM_CTLCOLORBTN, WM_CTLCOLORDLG, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC by calling GreyControlColours. That routine lives in the provio widgets library. It sets the background colour to RGB(192,192,192), switches the mode to transparent and returns the stock LTGRAY_BRUSH. For any other message it returns 0. The setup dialogs call their own GreyColours from grey_look.h instead. Rather than keeping the widgets version and making setup depend on provio, I am putting one GreyDialogColours in the shared common/win32 area under suite::win32. Both programs already draw on common/win32 for things like window_state.h, so that is the natural home.

For this file, that means including dialog_colours.h and calling the qualified name. The case labels here stay the same. The routine and its declaration come out of widgets.h and the widgets source, and DialogColours and the setup dialog procedures switch to the shared call. A test should check that each of the four messages still returns the light-grey stock brush with a transparent background, and that any other message returns 0. Window procedures and the `if (brush) return brush` pattern both depend on that 0.